Cleaning an outline merges points that lie within the tolerance and lays points onto nearby edges, all without a word. Where this joins two separate parts of the outline, such as closing a narrow slit or a touching wall, the section's shape changes. I want each such closed gap recorded with its place and width, so that it can be reported.

At present `UmrissBereinigen` gives each input point the first existing point in `u.punkte` that lies within `toleranz` as its representative. Later, for each edge, it collects every point whose distance to the edge interior is within the tolerance (with 0 < t < 1) and inserts it into that edge. Most merges are harmless noise, such as consecutive points that differ only by single-precision rounding. But merging with a point that is not the neighbour along the outline closes a real gap, and the result keeps no trace of it. I plan to add a list of gaps to `BereinigterUmriss`, each entry holding the point and the distance. I record an entry when a point gets a representative that differs from its predecessor's and, for the last point, also from the first point's, and only if the distance is greater than zero. An exact coincidence is a genuine shared point, not a gap. For the edge step I record entries the same way, only when d > 0.

The header needs the new member, and the callers that report cleaning results probably need to present it; that still needs a look. One point might be recorded twice, once at merging and once on an edge, and I should check whether that matters. A test should pin down three cases: a slit whose return is offset slightly inside the tolerance yields an entry with that width, an exactly returning slit yields none, and jitter between consecutive points yields none.